When a terminal's staff list ends with fewer persons than the terminal announced, the log always says the list "ended here". That is wrong when every batch arrived in full and only the total falls short: nothing was cut off mid-list. Operators cannot tell a list that stopped partway from one that simply held fewer people than promised. The log should report that case with its own message, saying only that fewer persons came than announced. The list must still be marked as not whole.

In ReadStaffList, after the batches are read, any read with decoded < total, and neither atBound nor repeated, sets shortRead to true after the fact. LogStaffListNotWhole then gets TReadReason::Short and logs MsgStaffListShort, which says the list ends there. That message fits a short batch that ended the read early. It does not fit a read where the batches looked normal but the count simply did not add up. Folding the two into shortRead hides which one happened.

I will leave shortRead meaning only what the batch loop set. I will compute a separate fewer flag: decoded < total and none of shortRead, atBound or repeated holds. That keeps the order of precedence the same: Repeated first, then Bound, then Fewer, with Short as the fallback. I will pass it as a new TReadReason::Fewer value. The enum needs that value, and LogStaffListNotWhole needs a case that logs MsgStaffListFewer with the shorter text. The language files probably need that key too, which still needs a look. read.Whole must also include !fewer. Without it, a fewer read would now count as whole, since shortRead is no longer set for it. Also, the backup "complete" message must not fire for a fewer read, which the combined condition ensures.

Tests should cover five cases. All batches arrive full but the total falls short: expect the Fewer message and Whole false. A short batch: still the Short message. Repeated and bound reads: their own messages even when decoded < total. A complete read: Whole true and the normal completion log.